Text in scripts that the embedded fonts don't cover shows up as blank space. This includes Greek, Cyrillic and symbols such as ♪ or ★, in preset names, kit names and sample names. The names are stored correctly, but the list, the name fields, the sample buttons and the hover pop-up show gaps. Users can't read what they typed. These characters should be drawn, and drawn to match the heavy look of the UI.

Right now `makeFont` in the VLFonts code wraps the typeface straight from `createSystemTypefaceFor` over the embedded binary data in a `juce::Font`. Any glyph the embedded face lacks has nothing to fall back on, so it draws as empty. I'll wrap the embedded typeface in a `VLFallbackTypeface` that borrows missing characters from an installed face. Doing it in `makeFont` means every font the VLFonts singleton hands out gets the fallback without call sites changing. I'll ask for the "Bold" style of the installed face where one exists, because both embedded weights are heavy and a regular fallback would look thin beside them. If the installed face has no bold, the fallback has to cope with that.

The fallback class itself still needs writing. Tests should paste mixed Greek, Cyrillic and a symbol into the preset and kit name fields, save, and reopen. They should also load a sample named that way. Between them the tests check that the field, list label, sample button and pop-up show real ink in the text colour, not blanks. That needs `pasteText` and `inkOf` helpers.